The tool's JSON layer still depends on nlohmann/json for a generic value tree. Arrays can be parsed into that tree, members looked up in it, and values written back as compact text. The tool reads JSON through its own scanner, so it should no longer need the third-party tree at all. Compact JSON text should come straight from the scanner, with the same documented form as today: no blanks, object members in key order, and floats in their shortest round-trip form. Tests that still want a generic tree should keep one outside the tool.

Right now the header includes nlohmann/json.hpp and aliases JsonValue to nlohmann::ordered_json. parse_json_array reads a whole array into that type through read_json_value. json_member and json_string_member look members up by binary search over members sorted by key, and json_compact serializes a value. Even read_json_compact, which streams from the scanner, is only defined as producing what json_compact writes. So the compact format is tied to the library's serializer, and every user of the header pulls the library in.

I want read_json_compact to own the format and write the text itself. That means spelling out the rules in its contract. There are no blanks. Members go in key order, bytewise by the decoded keys, and the last value of a repeated key wins. Integers are written in decimal, and strings and floats go through two small writers that I expose next to it. write_json_string escapes `"` and `\`, writes \b \f \n \r \t by name, writes the other control characters as \u00XX, and copies every other byte as it is. write_json_float writes the shortest round-trip form. It uses fixed notation for magnitudes from 1e-5 up to 1e16, with ".0" on whole numbers, and scientific notation beyond that range. It writes "null" for NaN and the infinities, since JSON has no token for them. For the digits I split base's float_text so it can hand out the shortest digits, the point position and the sign without building a string. Then both writers share one to_chars path. -0.0 comes back as digits "0" with negative set, and the float writer has to decide whether to print the sign.

I could keep a small home-made tree in the tool instead. But what still needs a tree is the fuzz-style check of the build step, which compares the field reader against a value the grammar builds. So the tree, read_json_value and json_member move into test support under zarn::testing, and that test switches its using-declarations. Other callers of parse_json_array, json_member, json_string_member or json_compact probably exist in the tool. They still need a look, and should move to the scanner or the field reader.

Tests should pin the float writer at both sides of the 1e-5 and 1e16 bounds, on whole numbers, on -0.0, on NaN and on the infinities. They should pin every escape class of the string writer. For read_json_compact, they should cover key ordering by decoded keys, including keys that contain escapes, duplicate keys keeping the last value, and refusal beyond kJsonMaxDepth.